In faceAndStunRecover, stun recovery checks stunSwitch against a bare 0. That hides which stun state is meant and would break silently if the state values were ever renumbered. The condition should name the normal, non-stunned state explicitly. Behaviour must stay exactly the same.

Right now faceAndStunRecover adds b.stunRecover1 and b.stunRecover2 to each character's stunGauge only when that character's stunSwitch equals 0 and its stunGauge is at or below stunPointMax. The bare 0 means "not currently stunned", but the code doesn't say that. Other stun states probably exist elsewhere, so the literal is easy to misread. I'll compare against the named state stunNormal instead. It should be the same value as 0, so recovery still happens under exactly the same conditions. I'll also split each condition and its increment onto separate lines for readability. The <= comparison against stunPointMax and the later kStunRecoverGrowth increments stay as they are.

I still need to confirm that stunNormal is defined with value 0 and is visible in this file, and that stunSwitch's type compares cleanly against it. Other places that compare stunSwitch against raw numbers probably deserve the same treatment. A test should check that a character in the normal state with stunGauge at stunPointMax still gains recovery, and that a stunned character gains none.